The bank helpers are spread across small namespaces. Opening a bank, counting questions in a chapter or the whole bank, mapping an item kind to its table, and checking or building the search index each live under a different namespace, so every caller qualifies each call differently. The question search class also sits apart from the records code it belongs with. I want these to be plain, clearly named operations in the project's own namespace, with the search class grouped under records. Callers, including the bank tool and its tests, should read consistently. Behaviour must not change.

Right now the bank tool tests reach the bank layer through qualified calls. They use bank::open to attach a database file, optionally read-only via the third argument. They use bank::itemTable(kind) to pick the per-kind item table, and bank::chapterQuestionCount and bank::questionTotal for counts. The search-index staleness check goes through searchindex::state and searchindex::State::Current. Other callers follow the same pattern: the checker's numbering and answer checks, the lookups tests and the search tests. The checker also uses bank::itemKindOf and bank::optionTable, the lookups tests use bank::sectionTitle, and the search tests use searchindex::build and an unqualified QuestionSearch.

The reason to change this is mostly legibility and consistency. Short nested namespaces with noun-style names like state, build, open and questionTotal only make sense with the prefix in front. Once they are free functions in the project namespace, each needs a name that says what it does without that prefix. So I am going with verb-led names that carry their subject: openBank, countChapterQuestions, countBankQuestions, readSectionTitle, buildSearchIndex and searchIndexState with a SearchIndexState enum. The table lookups become itemTableOf and optionTableOf, and itemKindOf keeps its name at the outer level. QuestionSearch goes the other way, into a records namespace, because it belongs with the record store it writes search hits into.

I considered keeping the namespaces and adding using-declarations or wrappers under the new names. That would leave two spellings for the same thing, and the goal is one consistent surface, so I am renaming outright and updating every caller. Plain using-directives for bank and searchindex would not work either. The lookups test class has slots named chapterQuestionCount and sectionTitle, and an unqualified call inside those slots would resolve to the member, not the free function. That is probably part of why the free functions need distinct verb names rather than the old bare ones.

Collisions are the edge case to watch. Lifting open, state and build into a broader namespace under those bare names would be asking for trouble, and the new names avoid that. I also need to confirm that itemKindOf, now at the outer level, does not clash with anything already there. Code in this test file probably relies on a using-directive for the project namespace, as the search tests do with using namespace examora, so the unqualified openBank and itemTableOf calls resolve there. I should check that this file's directives still cover them once the bank and searchindex prefixes are gone.

Beyond this file, the same renames have to land in the checker's numbering and answer checks, the lookups tests, the search tests and the declarations themselves. Any remaining callers in the application need a search for the old qualified names. In the search tests, every mention of QuestionSearch, including its Hit type, Outcome enum, kTooShortMessage and the group constants, becomes records::QuestionSearch.

For testing, nothing new is needed. The existing assertions already pin the behaviour, and they have to pass unchanged. The sample bank must still check clean with every kind present, and the small model's chapter counts must stay at 3 and 2. The synthesized bank must still total 6000LL, be deterministic for a fixed seed and differ for another seed. The sql command must still keep the search index Current, and check must still report it stale after an outside write. If all of that holds, the rename is purely cosmetic, which is the intent.